The token client builds its two token requests, redeeming a sign-in code and redeeming a refresh token, as two near-identical copies. Each repeats the same entry logging, the same empty-input guard and the same app registration fields: client id, scope, redirect URI and client secret. A change to the registration part, or to how empty input is handled, has to be made twice, and the copies can drift apart. I want that shared part defined once, with each grant giving only what is its own. The posted form bodies must stay exactly as they are today.

Today `GetBearerTokenForCode` and `GetBearerTokenUsingRefreshToken` each log "TeamsApp GetBearerToken Enter" and return `Failed` with their own text ("no code" or "no refresh token") when the input is empty. Each then calls `formEncode` on a full list of fields and hands the finished string to the private `GetBearerToken`. That function only logs the token kind and posts the body. So the registration fields are listed twice, and the guard and its logging are copied into both callers.

I'll make the private `GetBearerToken` take the value being redeemed, the grant's own fields and any extra fields. It then does the logging, the empty check and the assembly itself. I considered a small helper that just returns the registration fields, which the two callers would splice in. That still leaves the guard and the logging duplicated, and every caller would have to remember to splice. Moving the form building into the one place that posts is simpler. It also means the body is encoded right where `request.body` is set. To hold the pairs I'll add a private `Fields` alias, a vector of string pairs, in the header, along with the `<utility>` and `<vector>` includes it needs.

Field order matters if anything compares bodies byte for byte. Today the code grant sends grant_type and code, then client_id, scope, redirect_uri and client_secret, then code_verifier. The refresh grant has the same layout with refresh_token in place of code and nothing at the end. Appending grant, then registration, then extra reproduces both exactly. The refresh call simply passes an empty extra list. `grant` is taken by value and moved into the working vector. `extra` is small and only read, so a const reference is enough.

One visible difference remains. The empty-value failure text becomes a single generic "nothing to redeem" instead of naming the code or the refresh token. I'll check whether anything matches on the old strings; probably nothing does beyond tests. The secret still goes into the request only, and only `tokenTypeNeeded` is logged, as the existing comment requires.

The tests should pin down that each grant posts exactly the same form body as before, including field order and the trailing code_verifier for the code grant. They should also check that an empty code and an empty refresh token each return a failure without any HTTP request being made. In the end-to-end tests I'm also folding the two near-identical settings writers into one `writeSettings` that takes the test's own choices as a callback. That removes the same kind of copy there.